Some form screens show the form's own name next to the company name, and both come from the same "/common/getfromName" lookup. Today the shared helper only passes along the company name. It only checks that the company name is present, so a screen that needs the form name either has to issue its own request or silently shows a blank title. Such screens need both names from one lookup. If either name is missing, they should show the usual "个人资料获取失败" alert and close, rather than open with an empty field.

Right now `requestCompanyName` calls `requestGetfromName` with the user's job number, dept and ou1. It keeps a `QPointer` guard on the screen and reads only `model.companyname`. If that is empty, it calls `workflowalerts::showNoticeThenClose` with the profile-failure text. Otherwise it hands the name to `found`. The `frmname` in the same `CompanyFormNameModel` is dropped. The failure callback shows the server message, also guarded.

I don't want a second copy of this request-plus-guard logic for the form-name case. So I'll move the body into a file-local helper. It takes a flag saying whether the form name is required and calls back with both strings. The existing `requestCompanyName` becomes a thin wrapper that ignores the form name and keeps its behaviour: only an empty company name triggers the alert. A new public entry point requires both names and passes both to the caller. Keeping the helper in an anonymous namespace keeps the header surface to the two intended functions. The header comment has to promise that `found` only ever sees non-empty values.

Edge cases: with the flag off, an empty `frmname` must not trigger the alert, or existing screens would regress. With it on, either name being empty must alert. The guard still has to cover the screen being destroyed before the reply arrives, in both callbacks.

Tests should pin down three things. A reply missing only the form name closes the new-style screen but not the old one. A reply missing the company name closes both. A full reply passes both strings unchanged. Callers that want the form name probably still need to be switched over.